The storage layer (measurements, weighings, reference entities) reports database and load failures by reaching straight into the application's main interface form. Because of that, storage code cannot be built, tested or benchmarked without a UI form behind it. Storage needs its own small way to report errors and to learn its configuration folder. Each host then decides where these go: the main window, the test harness or the benchmark. With nothing set, storage should still behave sensibly.

Today the measurement code includes VYKInterfaceForm.h only to call ReportError when a load finds the wrong row count, when an entry has out-of-range axle or bogie counts, when a weighing part is rejected, and when Delete catches a std::exception. The same dependency sits in the reference entity and weighing code. ReportError probably goes through the global InterfaceForm. That ties the whole storage library to the UI class and its global pointer, and tests must stand up a fake form just to get errors out.

I'd rather not move ReportError onto some other existing class. Instead I'll add a StorageServices header with ReportStorageError, a settable error sink and a storage config folder. Each host (TMainForm, RecordingInterfaceForm in tests, BenchInterfaceForm) installs a lambda that forwards to its own ReportError. It sets the sink on construction or in FormCreate and clears it with an empty function on destruction. It also resets the config folder to an empty string, and the cleared sink means a dangling `this` is never called. In this file the calls keep their arguments: the same info text ending in the "@ TVYKMeasurementImpl::..." tag, and the same user text (kLoadFailed or "Сбой при выполнении запроса к БД"). So the messages the user sees stay the same. Only the include and the function name change. ReportStorageError probably has to do nothing harmless when no sink is installed.

The test form gets a SetConfigDir helper so the view folder and the storage folder stay in step. A card test that used both Reporter and record limits moves out of the storage tests, since those no longer pull in the reporter. Tests should confirm three things: a corrupt entry (say, negative axle count) makes Load return false and sends exactly one report through the sink with the expected texts; a thrown error in Delete returns false and reports; and with no sink set, nothing crashes.